The software synthesizer's handling of the music volume is only tested by driving the wrapper directly. Nothing checks the path the game actually uses: the sound engine binds the synth as output 1, opens it as index 1000 (which resets it) and sends the music volume as a Master Volume message that the output layer caps at 88. I want that whole path covered: the volume must reach the synth's gain and audibly change the output, closing must release the port, and a second concurrent open must be refused.

The existing test sends a Master Volume SysEx straight to the wrapper and checks that the synth gain equals SoftSynth::kFullGain scaled by (88 << 7) / 16383.0. That confirms the scaling but skips Sound::MidiInterface entirely, which is where port binding, the GS reset on open and the cap at 88 are applied. A regression in that layer could leave the synth silent or at the wrong gain without any test noticing. So the new test should go through the same entry points the engine uses: config_GS_RESET(1), initMidiOutPortsSound with the wrapper as output 1, openMidiBaseOutPorts(1000, -1, …), and CINTERFACE_SendMidiEvent1 for every message.

I want both the numeric gain and the audible effect covered. After a full-scale Master Volume, the gain must exactly match the capped value the direct test already uses. Then I play a note and render 200 ms to get a loud RMS, send a roughly half-scale Master Volume and render again. The loud level must be above 1e-3 so the test cannot pass on silence, and the soft level must be below 0.6 of the loud one. I print both values on failure so a threshold miss is easy to read. Comparing against a ratio rather than an exact RMS keeps the test robust to the sound bank's envelope.

Teardown and ownership also need checks. After closeMidiBaseOutPorts, BassSynthMidiExpander::numPorts must be back to 0. If I then reopen through the interface and a second independent wrapper tries openPort(1000), that open must return -1. The test closes the interface again at the end so no port leaks into later tests. The test now needs MidiInterface.h and cinterface.h, so the test target probably also has to compile or link the sound-engine sources, which I still need to check.